The Base64 source file also carries the whole quoted-printable codec and a couple of byte helpers. Its header exports constants, the transfer text filters and search-and-replace routines that have nothing to do with the codecs. That makes the codec code hard to find and edit, and it couples unrelated parts. I want the Base64 file to hold only Base64, with quoted-printable kept on its own. Each constant should live next to its only user. ZUV_Text2Base64, ZUV_Base642Text, ZUV_Text2QP, ZUV_QP2Text and the text filters must behave exactly as they do now.

Today this file does two jobs. It has the Base64 encoder and decoder: the base64Values table, base64Length, base64DecodeUnits and the base64Encode and base64Decode entry points. It also has the complete quoted-printable codec. That covers writtenLiterally, appendSoftBreak, encodeQuoted with its column limits of 75 for a literal and 73 for an escape, quotedEncodeBytes, quotedDecodeUnits and the quotedEncode and quotedDecode entry points. Two helpers, utf8Of and viewOf, sit in the anonymous namespace, and both the Base64 and the quoted-printable encoders use them. The Base64 alphabet, kBase64Chars, is declared extern in the codecs header and defined somewhere else. That header also declares the filter bits, filterText, findAndReplace, replaceAllUnits, kMaxTextUnits and the line-end constants.

The cause is simply accretion: one header and one source became the dumping ground for everything text-related. I am cutting this file down to Base64. The quoted-printable code, its constants and its overview comment go wholesale to a unit of their own. kBase64Chars moves into this file's anonymous namespace, since the Base64 code here is its user. Before I make it file-local I still need to grep for other references, in uuencode or the filters for example. The file header comment shrinks to match: Base64 on one line, padded only on request.

utf8Of and viewOf are generic "text to UTF-8 bytes" helpers. I will not duplicate them into the quoted-printable file. They go into a small shared header, codecs/text_bytes.h, which this file includes, so both codecs and any later one share a single definition. setUTF8 stays here, because the Base64 decode path is what hands bytes back to the host.

The moved code must still find its dependencies. quotedDecodeUnits relies on kQuotedPrintableCRLF, kQuotedPrintableCR, kEmptyUnicodeString, replaceAllUnits and urlDecodeUnits. quotedEncodeBytes relies on encodeMeasured and on kMaxTextUnits as its default limit. With kMaxTextUnits and replaceAllUnits leaving the codecs header, the header now includes text/units.h, where they probably land. The filter declarations probably go to a filters header; I need to check where the quoted-printable constants and encodeMeasured end up, so nothing is redeclared or lost. Every caller of filterText, findAndReplace and the quoted-printable entry points has to gain the right include. The header's own comment also changes to point at the filters instead of describing filterText inline.

Behaviour has to stay identical, quirks included. Quoted-printable writes CR and LF literally and always soft-breaks with "=\r\n". Outside text mode it counts CR and LF into the column; in text mode a CR resets the column to zero. Its decoder removes "=\r\n" first, then any remaining "=\r", then the escapes. An empty input to quotedDecode still sets the text again, empty, while quotedEncode returns early on an empty input. Both fall back to setEmpty on an exception. None of that logic changes; it only moves.

Tests should pin down the following. For Base64, round trips, unpadded versus padded output lengths as base64Length gives them, and decoding with outsiders skipped. For quoted-printable, exact output against the current results. That means a 76-character line with and without a following CR, an escape landing near column 73, tab or space before a CR being escaped, and text mode versus plain mode on CR-heavy input. The decode cases are "=\r\n" and a bare "=\r" soft break. The filter path needs a check too: applying the Base64 and quoted-printable bits through filterText must produce the same text as before.